The SQLite-backed OCI layer does not model server round trips, so there is no way to check how many trips a client makes. Prefetch settings also change nothing. Calls that reach the server (attach, session begin and end, commit, rollback, execute, fetch) should each count as a trip. Fetches served from rows that were already prefetched should count nothing, as with Oracle, so round-trip costs can be measured and compared.

Today `FetchRows` keeps calling `cursor->Next()` until it has `rows` rows or the cursor ends. It has no idea which rows the client has "received", so prefetch has no effect. `OCIStmtExecute` with a count just calls `FetchRows`. Counting every fetch as a trip would be wrong, because Oracle serves fetches from prefetched rows locally. So the statement needs to track how many rows are waiting on the client side (`prefetched`) and whether the server has no more to send (`allReceived`). Receiving rows means asking the cursor to read ahead to what is already held, plus the shortfall for the request, plus `prefetchRows`. If it holds fewer than that target, the rows have ended. The `std::min` keeps the shortfall from underflowing when enough rows are already held. `Cursor` already buffers rows, so a `ReadAhead` on it fits naturally. `FetchRows` counts a trip only when it holds fewer rows than wanted and not everything has arrived. Its loop must also stop when `prefetched` reaches zero.

Execute counts its own trip. It resets both fields and, for a query that is not describe-only, receives `iters` rows plus the prefetch rows on that same trip. The follow-up `FetchRows` then normally costs nothing extra. I still need to look at where `prefetchRows` gets set from the prefetch attribute.

A test should pin down several cases. Execute with prefetch N costs one trip. Fetching one row at a time costs no further trips until the prefetched rows run out, and then exactly one. A fetch after a short batch costs no trip. A batch that was exactly full leaves the end unknown, so the next fetch does cost one trip.